When the updater cannot write to the bundle's folder, it asks the backend to do the move with administrator rights. Each backend then carries its own move logic. A failure also always shows the same bare text, so a user who declined looks the same as a real error. The elevated step should instead run the bundle's own helper as administrator. A decline should stay quiet, and a real failure should report why it failed.

Today the backend interface has elevated_move(from, to). Every backend has to implement the move itself under elevation. The headless one fakes it with a hook that returns a bool, and any error is turned into the plain ELEVATED_MOVE_FAILED message. That leaves the install logic duplicated across platforms, and the caller cannot tell a refusal from a broken move. I'd rather have the backend do the one thing that really depends on the platform: run a given command with administrator rights after prompting. I'm replacing elevated_move with run_as_administrator(command), where command is a full program path plus its arguments. The updater then builds the command itself from the bundle's helper, which is found through admin_install_helper(to). It first checks that the helper is executable and returns an io error if it is not.

The error contract matters. Runtime means nobody granted the rights. Any other kind carries in its detail why the command failed. swap_bundle should append that detail to the message unless the error is Runtime or the detail is empty. The headless backend returns runtime("declined") when no hook is set, and otherwise it returns the hook's result directly. The update_probe hook that uses chattr has to be rewritten to actually run the command as root and capture its stderr. Tests should pin down three cases: a decline gives the bare message, a helper failure surfaces its stderr text, and a missing helper is reported.